When the service runs strictly (always in system mode), it accepts a remote rule set from any https URL. The engine holds a downloaded rule set whole in memory, so a member could point it at a file of any size. Strict checking should accept rule sets only from below the operator's configured rule_set_base_url. Separately, when the engine is killed for running out of memory, at start or later, users see a bare "ended by signal" message or an unrelated last error. They should instead be told plainly that the engine ran out of memory.

Right now `prepareDocument` runs `ConfigAllowList::checkText(config)` with nothing beyond the text, so a remote rule set passes as long as its URL is https. The allow-list is gaining an options argument that carries the rule-set base and refuses any URL outside it. The service therefore has to pass in the operator's value. I am adding `ruleSetBaseURL` to the settings, defaulting to the deployment value, and handing it over as `{.ruleSetBaseURL = settings_.ruleSetBaseURL}`. Whatever builds the settings also has to fill this field from the deployment file the service reads. That wiring still needs a look, since the strict-service test now passes `--deployment` explicitly.

For exits, `engineExited` reports `lastError` through `describeEngineError` first, and otherwise reports a signal when `exitStatus > 128`. A memory kill arrives as a plain kill signal, so it reads like any other signal, or gets hidden behind whatever the engine last printed. A signal number alone can't tell an OOM kill apart from another kill. So I take `MemoryEvents::oomKills()` just before the start and store it in `Run` as `oomKillsBefore`. I then ask `MemoryEvents::killedForMemory(exitStatus, oomKillsBefore)` whether this exit coincides with a new OOM kill.

That check has to come before the `lastError` branch, because an earlier error line would otherwise win over the real cause. The same applies when the engine dies during start. The `EngineStartError` handler should use `e.exitStatus()` when one is present and report `MemoryEvents::engineKilledForMemory` in place of the described error. When there is no exit status, the existing wording stays.

`oomKillsBefore` is optional, probably because the count may be unreadable when there is no cgroup. I expect `killedForMemory` to answer false then, and I will confirm that.

Tests should pin down the rule-set side through the strict service with a deployment file. A config whose rule sets lie under the base reaches the engine. One pointing elsewhere is refused with the allow-list's reason. The shared builder fixture needs the base passed through so its rule-set URLs match. The memory classification is easier to cover at the `killedForMemory` level than by provoking a real OOM kill.